The game window can be resized but never made full screen. There is no way to switch to the full screen, and no way to start in it. Players want Alt+Enter and F11 to toggle between the window and the full screen, and they want a way to start directly in full screen. The game itself should never see those keys. In both modes the picture should keep its aspect with bars around it. Clicks on the bars must not reach the game, and a confined cursor must follow the picture when the mode changes. The window should also carry its icon and refuse to shrink below the frame size.

Today OpenWindow creates a hidden, resizable window at the largest integer scale. It creates an SDL renderer, falling back to a software one, sets the logical size to the frame size and creates one streaming ARGB texture. Present uploads the whole frame into that texture and Render clears to black, copies and presents. Mouse coordinates are trusted to arrive in frame pixels because of the renderer's logical size, and InsideFrame only bounds-checks them. ApplyConfinement uses SDL_RenderLogicalToWindow to turn the confinement rectangle into window pixels. Nothing ever sets SDL_WINDOW_FULLSCREEN_DESKTOP, and every key goes straight to VirtualKeyOf and the game.

To add full screen, I want a window created with SDL_WINDOW_FULLSCREEN_DESKTOP when a start-in-full-screen setting is on. The setting is probably exposed elsewhere, and how it reaches the host still needs wiring. Toggling then goes through SDL_SetWindowFullscreen, and Fullscreen() reads the flag back from SDL_GetWindowFlags. After a toggle the picture has to be drawn again: the bars change, and the old contents are gone on some drivers. So I fold the EXPOSED and SIZE_CHANGED handling and the toggle into one PictureLost. It invalidates the presenter, asks the owner to repaint through user::input::RepaintRequested, and reapplies confinement. The repaint request matters because Present now takes damage rectangles, so a partial update alone would leave stale areas.

I considered keeping the SDL_Renderer logical-size path inline. It already letter-boxes and maps mouse coordinates. But Present now carries damage, and I want more than one way to put pixels on screen, with polledDriver chosen elsewhere. So the renderer and texture move behind a presenter made by MakePresenter. The host then no longer has the renderer to ask for coordinate mapping. The presenter exposes Where(), which answers ToWindow for confinement and ToFrame for mouse points. ToFrame returns an optional, so a point on the bars simply produces no pointer event. That replaces InsideFrame with FramePoint. Destroy resets the presenter before destroying the window, and ApplyConfinement now checks for the presenter rather than the renderer. Present also now returns early without a presenter.

Keys need care. TakesKey catches F11, and Return with either Alt held, on key-down. It toggles unless the event is a repeat and remembers the scancode in swallowedKey. On key-up only that remembered scancode is swallowed, and the field is reset, so the game never sees a lone release for a press it never got. A held F11 that auto-repeats is still swallowed but toggles only once. Alt itself still reaches the game. That is acceptable, but I should check the input layer tolerates an Alt press without a following key.

Alongside this, I set the window's minimum size to the frame size, since a smaller window would make ToWindow shrink the picture below scale one. I also call SetWindowIcon from a new window_icon header. The confinement rectangle is clamped to at least one pixel in width and height, as before.

Tests should pin down a few things. ToFrame must map window points through scale and offset and reject points on the bars and past the right and bottom edges. ToWindow must round-trip a frame rectangle. Alt+Enter and F11 must toggle exactly once per press, with neither the press nor its release reaching user::input::Key, while Return without Alt still passes through. A toggle or exposure must trigger a repaint request and reapply confinement. Present must be ignored when the frame size does not match.